When a listed CHN file is read-only, saving grid edits into it should leave the file's bytes untouched. The save result should say plainly that it was not saved because the file is read-only, so the user knows why that edit did not take.

save_edits already refuses some files and gives a reason for each. It skips files that changed since the listing, and files with invalid cells. Whether a read-only file is handled is unclear. If the write goes through a temporary file and a rename, the directory's permissions would probably let the rename replace the file even though the file itself is read-only. That would quietly overwrite it. If it writes in place, the failure would probably come back as a generic I/O message. So I want an explicit check of the file's write permission before writing. It should mark the result not saved and give a reason that contains "read-only".

The test lists one converted file and edits its date cell. It then strips every write bit, leaving only the owner, group and others read permissions. It asserts exactly one result, saved false, a reason that contains "read-only", and bytes equal to the original. One edge case: a process running as root ignores permission bits on some systems, so the check should read the permission bits rather than try opening the file.